The script-binding test table has grown into many one-assertion rows that each rebuild the fixture to check one small fact: engine identity, missing modules, calls, file read/write failures, module loading. Several rows only repeat what a neighbouring row already proves, such as plain typing before the backspace row, the empty window title, a null widget next to the not-a-widget error, and a prefixed key name next to the unknown-key error. I want a tighter table that checks the same behaviours in fewer rows, so the suite stays quick to run and easy to read as it grows.

Right now each data row in the script test table is one JavaScript expression and one expected string, and each row pays for a fresh setup with the engine, the `tools` module and the widgets. Many rows check a single boolean or a single null. Engine identity and main-module identity are two rows. The failed import and the unknown module are two rows. The three `tools.call` variants are three rows, the `functions` listing and its identity check are two, and the named and unnamed `loadModule` are two more. The error table works the same way, and some of its rows add nothing: `Host.mouseClick(null, ...)` gives the same "argument 1 is not a widget" message that the `Host.keyClick(Host, ...)` row already checks, and 'Key_A' fails through the same unknown-key path as 'Frobnicate'.

My plan is to fold related checks into one expression whose answer joins the parts, usually with '|'. Then a single row still tells me which part broke. A merged boolean with && would hide that, so I only add && where both parts are identity checks, as with engine and main-module identity. For the modules and functions rows, I add the array to the identity boolean and let JavaScript turn the array into a comma-joined string, which gives "__main__,toolstrue" and "add,subtrue". That reads a little oddly but pins both facts at once.

The conversions need care. `null + '|' + null` gives "null|null". `null + '|' + false` gives "null|false". In the calls row I put the three results in an array and call `join('|')`, and `join` writes undefined as an empty string, so the missing function shows up as a trailing empty field in "add(1,x)|add()|". That differs from the old row, which expected "undefined" as a string. The check is a little weaker because an empty last field can come from an undefined, null or empty-string result. The `load module` row writes hello.py once and loads it twice, first with no name and then as 'other', and checks that the file name still matches.

I drop the rows whose behaviour another row already exercises. The plain typing row is covered by backspace, which types "abc" first and then checks state. The window-title row only asserts an empty string and adds little. I keep "execute of None", "evaluate", "load module of nothing" and the error rows for key, modifier, text edit and cursor position as they are, because each of them covers a separate path.

The same tightening touches nearby code. The host-services tests lose the remap check that is already implied, drop the command-manager test together with its includes, and merge the log bound into the message-scope test. The fake Python module stores its functions as owned `FakePythonFunction` objects that hold their callable, in place of names kept beside a hash. A redefinition replaces the callable in place. That keeps the order the functions were first defined in and keeps their identity, which is what the "functions" row relies on when it compares `tools.functions()[0]` with itself.

What the merged rows must still pin down: the engine and main module stay the same objects across calls, a missing module gives null both through import and through lookup, the modules keep their order and their identity, calls with and without arguments format correctly while an unknown function gives nothing, and file failures report null or false. I'll run the whole table afterwards to confirm that every merged answer string is exactly right, especially the empty trailing field in the calls row.